The main window is being broken up into separate panels and an image controller. This test file still reaches straight into the window's public members: sliders, labels, the header table, the output bitmap, the stretch state and the histogram panel's fields. It also calls the window's click slots directly. Those members will no longer live on the window, so these tests stop compiling. They would also block any further reshaping of the window. The tests should keep checking the same behaviour, such as loading, header cards, slider limits, the info column and the histogram toggle, without depending on where the widgets and state are kept.

The limit-dialog test sets `ZadanyLimit`'s text and clicks `tl_OK` through public members of `Tfrm_limit`. The window test reads `w.LastLoadError`, `w.VystupniBitmapa`, `w.Stretch.Limits`, `w.BmpHst.Pixels` and `w.Image.RangeClass`. It drives `w.HorniHranice`, `w.SpodniHranice`, `w.vlParametry`, `w.lbl_Horni`, `w.pnl_Informace` and `w.SeznamSouboru` as fields, and it calls `w.tl_InformaceClick()` directly. Once the stretch controls move into their own panel, the picture into an image view, and the loaded state into a controller, none of these members exist on `Tfrm_hlavni`. Every one of these accesses breaks.

For widgets, I look them up by object name instead of naming fields. The new panel code already gives every control a name, such as "HorniHranice", "SpodniHranice" and "lbl_Horni" in the stretch panel, and "HlavniScrollBox" in the view. A name lookup therefore survives whichever container ends up owning the widget. In the dialog test I use `findChild<QLineEdit*>("ZadanyLimit")` and `findChild<QPushButton*>("tl_OK")`. In the window test I use `test::Find<T>(w, name)`, which I expect fails loudly on a missing name rather than handing back null. That needs checking before I rely on it. `QLabel` must now be included for the `lbl_Horni` lookup.

For state, I do not want the test poking at the controller's internals. I read from a const `ImageDocument` obtained through `s.Document()`: `Display()` for the rendered picture, `Stretch().Limits` for the limits, `StretchedHistogram().Pixels` for the histogram, and `Image().RangeClass` for the range class. The load error comes from `s.Image().LastLoadError()`. `WindowSession` probably needs these accessors added, and I still need to look at it. Size checks become `Display().Width()` and `Height()`, compared against 160u and 121u. The picture-changed check wraps the display in `PictureOf(...)` so it can still compare as a `QImage`. In the white-pixel loop I switch to `std::uint32_t` coordinates and `Display().At(x, y)`, so the indices match the accessor's type.

The info-column toggle now clicks the `tl_Informace` button instead of calling the slot. That is more honest anyway, because it also exercises the signal wiring that the new `Wire()` sets up. The histogram panel's public `ShowStretched` field is replaced by reading `ShowsStretched()`, so the test no longer depends on a writable field.

The behaviour under test stays exactly the same. The header rows still start with SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2 and BZERO, with NAXIS1 equal to "160". Setting the upper slider to 9000 must make `Limits.Upper` equal 9000, change the picture and the stretched histogram, and show "9000" on `lbl_Horni`. With the lower slider at 5000, asking the upper for 100 must clamp it to 5001.0, in both the limits and the slider position. The column must open to at least 200 wide and then close. A click on the histogram panel must flip the stretched flag. When switching from the 16-bit file to the second file, the test must see range class 2, an `UpperMax` of 4294967295, and an upper limit of `trunc(upper16 * 65535)`. Fewer than a tenth of the top-left 64×64 pixels may be white.

Edge cases are small. The slider and picture assertions keep `QTRY_VERIFY`, since updates may land asynchronously through the workers. The document is held by const reference, so it must stay the same object across the file switch, which I should confirm in the session helper. If any object name differs between the old and new widgets, the lookup catches it immediately.